The JPEG settings dialog keeps its own copy of quality, progressive encoding and grayscale. That copy is separate from the save settings the program remembers between runs. The form also always starts at quality 75, 24-bit colour and non-progressive, whatever was saved last time. So the remembered JPEG choices never reach the dialog, and the defaults and quality bounds live in more than one place. The dialog should show the current save settings when it opens and change them directly. It should take its defaults and quality limits from the single shared definition so the two cannot drift apart.

Right now the jpgust namespace defines its own globals JpegQuality, JpegProgressive and JpegGrayscale, initialised to 75, false and false. It also has a file-local InitialQuality of 75 and MinQuality/MaxQuality of 1 and 100 in the jpgust header. The form creation hard-codes things: the slider and spin edit get setValue(InitialQuality), rb1 is checked in CreateColourGroup, and FormCreate resets the globals and the Last* fields to those constants. The loader of remembered settings, meanwhile, fills a TSaveSettings struct with its own defaults and reads the bounds from jpgust. Nothing ties what is loaded to what the dialog shows. That is the problem.

My plan is to make the jpgust names plain references into the shared SaveSettings object in the header, so the form writes straight into the saved state. The quality bounds become JPEGMinQuality/JPEGMaxQuality, which the remembered-settings code also uses now. Defaults come from a default-constructed TSaveSettings, so 75/false/false is stated once. The BMP form is getting the same treatment, and keeping the shape parallel matters more to me than some JPEG-only shortcut. I could keep separate globals and copy them into SaveSettings on "Да", but that leaves two sources of truth, which is what I want gone.

The control state moves into a ShowSettings override that reads the current values. It picks rb2 when grayscale is set and rb1 otherwise, checks it, and records it as LastButton. It sets LastQuality and TB's value, and sets LastProgressive and CB's checked state. It only sets the track bar, because the spin edit follows the slider through the TBChange connection. That connection is made in CreateQualityGroup, so ShowSettings must run after the controls and connections exist, which is the case when FormCreate calls it. One edge case is a quality loaded from file that falls outside the range. The loader clamps to the same constants the slider uses, so setValue should not silently change it. Another is a static-initialisation order problem: the inline references bind to SaveSettings at namespace scope. Binding a reference only needs the object's address, so that should be fine, but it is worth a look.

Removing the explicit initial setValue/setChecked calls is fine only if ShowSettings always runs. A test should cover two things. First, opening the dialog after changing SaveSettings (say quality 40 with grayscale on) shows 40 on both the slider and the spin edit, rb2 checked, and CB matching. Second, a fresh FormCreate restores the TSaveSettings defaults.